Reading UTF-16 text line by line with our fgetws is slow, because each byte read takes and releases the stream lock. Large files, and files read while other threads touch the same stream, pay for this on every unit. Line reads should keep their current results but run faster.

Right now fgetws builds each WCHAR from two std::getc calls, low byte then high byte. It stops early on EOF, including a lone trailing byte, and it stops after storing a newline. std::getc locks and unlocks the FILE for every byte, so a line of n units costs 2n lock round trips. That overhead is the cause of the slowness, not the assembly of the units. Buffering a whole chunk myself would also avoid the locking, but it would read past the newline and then need an ungetc or seek to push bytes back. I would rather keep the byte-at-a-time loop and take the lock once with flockfile, read with getc_unlocked, and call funlockfile right after the loop. The std::ferror check then runs outside the lock, as it does today.

The loop has no early return between the lock and the unlock; its only exits are break statements and the loop condition. So the stream cannot be left locked. The count-1 bound, the terminator, and the nullptr returns for an empty read or an error all stay the same. flockfile and getc_unlocked are POSIX calls, so any build for a non-POSIX target probably needs a check. Tests should pin the existing behaviour. A newline ends the read and is kept. An odd trailing byte is dropped. A full buffer ends at count-1 units. An empty file returns nullptr. The two bytes in each unit combine as little-endian.